The help that the Help menu opens is written only in Japanese, and the program always looks for that one page. Now that the window can speak English, an English window still opens the Japanese help, which leaves English readers with a manual they cannot read. The help should open in the language the window is using. An English page should be looked up beside the executable first and then in the installed tree, the same way the Japanese one is. A Japanese window should go on finding the page in exactly the place it does today.

At the moment findHelpPage takes only the executable's folder. It checks for help/tintlace.html beside the executable and returns that path if it is a regular file. Otherwise it returns ../share/tintlace/help/tintlace.html, normalized, whether or not that file exists, so the caller has a path to name in a message. The page name is fixed inside the function, so the window's language has no effect on which help opens. setUpApplication used to install a Japanese qtbase translator directly. Now it installs a UI language picked from the system, which means the help lookup has to follow that same choice.

I'll give findHelpPage a UiLanguage parameter and pick a relative page from it: en/tintlace.html for English and tintlace.html for anything else, so Japanese stays where it is. Both the beside and installed candidates become the help folder plus that page. applicationHelpPage will pass installedUiLanguage(). Passing the language in, rather than reading global state inside the function, keeps it a pure path lookup that tests can drive. Putting the English page in an en/ subfolder keeps the existing Japanese path unchanged for installs and anyone who links to it.

There are a few edge cases. With a trailing slash and without one, the executable folder must give the same result. A folder named tintlace.html is not a page, and the lookup must still fall through to the installed path. The languages must not leak into each other: an English page beside the executable must not satisfy a Japanese lookup, and the reverse must hold as well. When nothing exists, the result is the installed path for that language. The build and install rules still need a look so the English page is produced and installed under share/tintlace/help/en. The install test should check that each page carries its own html lang attribute and the version heading.

The unit test will run the existing cases for both languages: build folder, installed, both present, and neither. Each case makes the page under the case's help folders and expects the matching folder plus page. I'll extend the final check so the build folder has a tintlace.html directory and a real en/tintlace.html. That pins down that Japanese falls back to the installed path while English is found beside the executable.